Picture boxes are repainted far more often than needed. After each tick the game handles, every picture box that has a drawn surface is redrawn, even when that tick drew nothing on it. Animations that change only one box, or change nothing on many ticks, still cost a repaint of every box on each tick. A box should be painted again only when its pixels have actually changed since it was last shown.

Today refreshSurfaces walks pictureBoxes_, a plain list of control pointers. For every box whose gdi::SurfaceOf returns a bitmap, it asks the view to redraw. Whether a box has a surface is the only test, so a box that was drawn on once keeps being repainted on every call, whatever the game did in between. The game writes to these surfaces without telling us, so I can't hook the writes in the form window. What I can do is compare what the bitmap looks like now against what it looked like when I last showed it.

The bitmap can tell me this through its stamp(). Every write resets the stamp, and every write counts: setPixel, fill, the mutable row(), draw, and changes to the twin. So I keep a small Surface record per box, holding the box pointer and the stamp that was last shown, starting at 0. A box is painted only when its current stamp differs from the stored one, and then the stored stamp is updated. I update it even when viewOf finds no view for now. Stamps begin at 1, so the first call after a box is drawn on always paints it. A box with no surface is skipped just as it is now.

dropView has to erase by matching the box field, and ensureView has to push a record instead of a pointer. The header declaration and comments change with this. The tests should check that every kind of write moves the stamp on, the twin's writes included, and that a read through the const row does not move it.